Label and TransparentLabel each carry their own copy of the same code: window creation, the WM_PAINT/WM_ERASEBKGND handling, text drawing and mouse capture. The two differ only in how they fill the background and pick a font. When one copy gets fixed and the other doesn't, the two drift apart. The shared label behaviour should live in one place, and each label should state only what is actually different about it. What users see must stay the same.

Today Label::open works out its own style: WS_CHILD | WS_CLIPSIBLINGS, plus WS_VISIBLE when the visible property is non-zero. It then creates the window with the text property as the caption. Label::paint opens a BufferedPaint and fills the client area with the back colour, which falls back to COLOR_BTNFACE. It then draws the text transparently in text_colour (falling back to COLOR_BTNTEXT), using the element's font and DrawTextW with DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX. Label::handle sends WM_PAINT to paint and returns 1 for WM_ERASEBKGND, but only while an element is attached. The constructor sets captures_mouse_. TransparentLabel probably repeats almost all of this.

I'll move the shared parts into a TextLabel base: the constructor that sets captures_mouse_, an open_as(class, parent) that builds the same style and caption, and the message handling and text drawing. Two virtual hooks remain: paint_background(dc, area) and text_font(). Label keeps filling with brush_for(background_colour()) and returning font_for of the font property. That lets it drop text.h. A template or free helper functions would still leave each class writing its own handle. The base must keep the element() null check and the exact DrawTextW flags and colours. TransparentLabel's hooks still need a look so it keeps its container-backdrop fill. Tests should pin down that both labels still render their text, colours and wrapping the same way, that visibility at creation is unchanged, and that the labels still capture the mouse.